The engine's standard system table leaves the collision slot omitted, so a normal engine start never brings up the collision system. Games have to register it by hand before they get physics. The default engine should start collision the same way it starts sound, gamepad, task and scene.

Today registerEngineSystems fills SystemSlot::Collision with omittedSystemSlot(), and this test's ProgramTable expects std::nullopt for that slot. So the default program has no collision system, and the collision tests have to install it themselves through system::Collision::registerSystemSlot. Those tests save and restore the previous entry. I want the default table to register makeSystemSlot<system::Collision>() the same way the neighbouring slots are registered, not to keep the opt-in hook. That means the registration file and this table both need sysCollision.h. The ProgramTable entry has to become typeid(system::Collision) so the test pins down which concrete type fills the slot.

The collision test now can't rely on the default table. That table probably includes a renderer, which the test can't use. So it should reset the registrations, register only Collision, call omitUnregisteredSystems, and reset again when it finishes so no state leaks between tests. Whether omitUnregisteredSystems also keeps the systems Collision depends on still needs a look.